Saving a ROM header speaks to the user in internal keys. A refusal reads "romtitle has room for 12 characters…" or "dash is shown only and cannot be written.", and the same keys label the write records. Messages should name fields the way a person knows them, such as "The title" or "The separator". A second problem: Mega Drive texts are padded with spaces on disk, so a text that differs only by trailing padding is counted as an edit. Saving should treat only real changes as edits, and the window and the command line should agree on what changed.

Today each `Field` carries only `control`, the key shared by the text box and the command line. `planHeaderSave` builds every refusal but the one for a missing field from that key: a locked field, a control character, a text longer than `field.size`, and a code-page failure. It also passes the key as the label of each `RoomWrite`. The `text` helper takes a separate `limit`, but every call gives the same value as `size`, so that parameter adds nothing. The fields with a different limit, "devicetype", "version" and "dash", are built directly with `Field{...}`.

For readable messages, I'll give `Field` a `name` written as the user knows it: "the title", "the separator", "the I/O support". Each table entry passes it in. I'll drop the redundant limit from `text` and let it reuse `size` as the limit. That leaves every existing field's limit as it is now. In the refusals I'll run the name through `sentenceStart`, so the message opens with a capital ("The title has room for 12 characters…"). The `RoomWrite` label takes the name unchanged, lower case. I'm not replacing `control`: it is still the key users type and the window's box name. The cutscene planner gets the same treatment with `roomName`, so both savers speak the same way.

The change detection currently lives in the command-line code. It compares `current.texts[field] != text` exactly. A Mega Drive field is read with its space padding, so typing "SEGA" for a four-character slot matches. A shorter text that the save would pad back to the same bytes, however, counts as changed and gets rewritten. The window will hit the same problem once it shows texts without padding. So I'll move the decision into the header module, as `changedFields(kind, before, after)`, and have both front ends use it. The command line keeps only `givenFields`, which maps keys to an optional text per field, with the last text for a field counting.

In `changedFields` I'll first collect every given text and run it through `planHeaderSave`. That way a locked field, or a text that could never be written, is still refused even when it matches; the old code did the same. I'll then pad both the given text and the before text with `padding(kind)` up to `field.size` characters, and compare the results. The plan has already confirmed the new text fits. The before text might not: the read can be longer than the field, and the subtraction would then underflow. So a before text longer than `size` counts as changed. A field index beyond `before` is compared against an empty string. Edits come out in table order, because I walk the optional vector by index, which removes the need for the `std::map` include.

I'll also add `shownText`, so the window strips padding only where the save adds it: Mega Drive writable fields. GBA pads with zero bytes, where the read text already ends. A shown-only field such as "dash" is never written, so its displayed text must stay as read.

Tests should pin down the following:
- A Mega Drive edit that differs from the read only by trailing spaces is no edit.
- A real difference is still an edit, and edits come out in table order.
- A matching text in a locked field is still refused.
- A before text longer than its field counts as changed.
- Refusal messages now read "The title has room for…" rather than the key.
- `shownText` leaves GBA and non-writable fields untouched.

Command-line output or test expectations that quote the old key-based messages or write labels probably need a look too.